Opening a path in the editor that names something other than a regular file misbehaves. A FIFO with no writer makes the open block, so the window hangs indefinitely. An endless device such as /dev/zero is read without stop. A terminal or /dev/null is treated as if it were a text file. Such paths should be refused at once, before anything is read, with "It is not a regular file." as the reason. Folders should still report "It is a directory.", and the text already shown should stay as it was. A symlink to a regular file should still open normally.

Today read_file asks QFileInfo whether the path is a directory. If it is not, it opens the path with QFile, sizes a std::string from f.size(), and reads until read returns 0, filling the string first and then reading on into a 64 KiB step buffer. Nothing else is checked. Opening a FIFO for reading blocks until some writer appears, so the call never returns. /dev/zero never reaches end of file. A terminal blocks waiting for input. The separate directory test also checks a different object than the one that is later opened, because the check and the open are two distinct lookups of the name.

QFile gives me no way to open without blocking, and it does not expose the stat of the handle it opened. So I drop to POSIX. I encode the name with QFile::encodeName and call ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open of a writerless FIFO from waiting. Then fstat on that same descriptor, and anything that is not S_ISREG is refused: directories get "It is a directory." and everything else gets "It is not a regular file.". Because open follows symlinks, a link to a regular file still passes. A small RAII Closer closes the descriptor on every return path. Errors from open, fstat and read become strerror(errno) decoded with fromLocal8Bit. This replaces QFile's errorString, so the wording of those messages may change, and any callers or tests that match on them need a look.

The read loop keeps its shape: it fills the string to st.st_size and then keeps reading into the step buffer until ::read returns 0. A read that fails with EINTR is retried instead of being reported. O_NONBLOCK has no practical effect on reads from a regular file, so leaving it set is fine. kReadStep becomes std::size_t so it matches the size_t lengths that ::read takes, and I pass more.size() where the step length is needed.

The test should cover a FIFO in place of a file, a device node in place of a file, /dev/zero, /dev/null and a folder. For each, read_file should fail with the exact reason, and openFile should show one message box with "Cannot open the file …" plus that reason. The edited text and the current path must stay untouched. A symlink to a regular file should read back its bytes, "kept\r\n".